Several ClientHandler sources, and the CAppHelper source next to them, have lines that run past the project's line-length limit: long function signatures, log calls with long message strings, ternary assignments, one-line setter bodies and comments. The formatter flags these files, so they show up as noise in every review and any format check fails. Bring these files in line with the project's formatting style so the formatter leaves them untouched. Nothing about behaviour may change: the same objects get created in the same order, and every log message prints exactly the same text as before.

In this file, the messaging setup code has a handful of lines that are simply too long. CreateWebSocketManager keeps its whole signature on one line. In CheckNativeMessageListenerIntegrity, the "already created" warning, the ternary that picks between m_managerFactory and CreateWebSocketManager, the make_shared call for CNativeMsgObserver and the "subscription to m_inter_app_msg_manager done" warning are each a single long line, and the comment about subscription order has a first line that is too long. The same holds for the NULL-manager error in StartNativeMessagingListener and the log calls in CheckUpdateHandlerIntegrity, TriggerApplicationUpdate and UnregisterQuitHandlerNativeMessageObserver. None of this is wrong logically. It just does not match the formatting the rest of the code base is held to.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is therefore to run it, not to hand-tune individual lines. Running the formatter gives the wrapping the tool would produce anyway: continuation indents after an open parenthesis, arguments aligned under the first argument, and an assignment broken after the equals sign. Adjusting a few lines by hand would risk leaving the files still flagged, or producing wrapping the formatter then rewrites on the next pass.

The part that needs care is string literals and comments. The formatter can reflow comments. For a log message that is too long even on its own line, it splits the literal into two adjacent literals, which the compiler joins back into one. I have to check each split so the space stays on the correct side of the break. The "subscription to " / "m_inter_app_msg_manager done.\n" split in this file must keep its trailing space, and the same goes for the splits in the process-message dispatch code, so the printed text is byte-for-byte unchanged. Format specifiers and their argument order have to stay paired. The reflowed comment about quit, native, cookie and window ordering must still read the same once it spans three lines.

Apart from formatting, the code must stay as it is. The locking around g_spWebSocketManager, the early returns, the factory fallback and the order of subscription stay exactly as they are. I will read the reformatted file against the old one to confirm that only whitespace and literal splits differ.

The other ClientHandler sources and the CAppHelper source need the same treatment, or the format check still fails on them. That covers a constructor initializer list, the one-line setters that become braced bodies, the remove_if lambda on m_PopupBrowsers, a few comments, and the log calls in OnProcessMessageReceived and DispatchChain. Other files in the same directories probably need a look too, so the check passes across the whole tree and not only for the files I touched.

There is no new behaviour to test. The existing tests should pass unchanged, because the compiled code is the same apart from how the literals are written. What is worth pinning down is that a formatter check over these sources reports no differences, so the style does not drift again. Where a test already captures log output, it confirms the split literals still print the same messages.